Tests that need to stand in for the user's desktop each do it through a different hook. One test swaps the error box through `SetErrorBoxHandler` and needs a `cleanup()` to reset it. Another installs its own desktop-services object and has to remember to uninstall it. The filter builder dialog takes its own pair of file-dialog callbacks, and the filter controller has a separate dialog runner. This is scattered and easy to leave behind between tests. I want one place where a test replaces errors, opened documents, file dialogs and modal dialogs, undone automatically when the test ends.

Right now the shell tests reach the outside world through three unrelated mechanisms. Error messages go through `SetErrorBoxHandler`, a static `std::function` inside the error box code, so the test class needs a `cleanup()` slot that resets it to empty after every test. Opening the exported HTML page goes through a hand-written `RecordingDesktop` subclass of `kit::DesktopServices`, installed with `kit::setDesktopServices(&desktop)` and removed by hand with `setDesktopServices(nullptr)`. If an assertion returns early, that removal never runs and a pointer to a dead stack object stays installed. The filter builder dialog has its own `setFileDialogs`, which stores `openDialog_` and `saveDialog_` lambdas that default to `QFileDialog`.

The root cause is that the desktop-services abstraction exists but not everything goes through it. I am routing the filter builder's file dialogs through `desktopServices().askFileName(FileDialogKind::Open/Save, ...)`. That lets the dialog drop its `FileDialog` typedef, its members, the setter, and its `<QFileDialog>` and `<functional>` includes. The error box will also defer to desktop services and lose its own handler. On the test side, a `DesktopStub` in the tests' forms folder installs itself for its lifetime and exposes per-call `std::function` members: `errors`, `documents`, `openFileNames`, `saveFileNames`, `dialogs`. Any member left empty probably falls back to something harmless. An RAII stub means no `cleanup()` and no manual uninstall. It also means any test touching any of these hooks uses one vocabulary.

The alternative the code suggests is to keep per-object setters and add more of them. I am not doing that, because the error box test has to intercept an error raised deep inside a `Shell` it cannot reach. A process-wide service is the only point that sees everything.

There is one edge case in `ShowErrorBox`. In unattended mode it currently prints to stderr unless a handler is set, and the handler takes priority. To keep that ordering, the stderr path must apply only when `kit::desktopServicesReplaced()` is false. Otherwise a test running unattended would lose the messages it asserts on.

In the long export test, the one stub also serves the later filter section. After the shell block I clear `desktop.documents` rather than uninstalling. Then I set `openFileNames` to return the deep filter path, replacing the old `builder.setFileDialogs` call. The other tests in this file just declare a stub and set `errors`. The filter-grid tests switch from `controller->setDialogRunner` to `desktop.dialogs`. The grid-texts test uses `openFileNames` and `saveFileNames` instead of `setFileDialogs`. Other callers of the removed setters still need a search.

The tests should keep pinning down the same behaviour. There should be exactly one error shown when the HTML page path is blocked by a folder, with no document opened. After the folder is removed, there should be no new error, the file should exist, and exactly `Te02Lst.html` should be opened. The deep filter file should be opened through the stubbed open dialog. It would also be worth checking that after a stub goes out of scope, the services are no longer reported as replaced, so one test's stub cannot leak into the next.